The map editor window builds its own menus and shortcuts with private item numbers and handles them itself, outside the shared command table. Its File, Edit and View items and its Exit should come from the same table as the main window and the view editor, so that all three behave the same way.

Today the program start-up gives EditorState a single hook, addViewEditorMenus, which takes only a window id and always adds the CommandWindow::ViewEditor menus and shortcuts. The map editor cannot use it, so it keeps its own MapMenuItem enum, BuildMenus, and HandleMenu switch. To move the map editor onto the command table, the hook has to know which window it is filling. I am turning it into addWindowMenus, which takes the window id and a CommandWindow and passes both to AddCommandMenus and AddCommandShortcuts. One hook with a parameter scales better than adding a separate function pointer for each window.

The WindowMenus type in the state header needs the extra parameter, so that header now includes the menu items header. ResetEditorState has to carry the renamed pointer across a reset. OpenViewEditor passes CommandWindow::ViewEditor. The map editor probably calls the hook with CommandWindow::Map, and its zoom checks move to the shared kMenuMapZoom numbers. The command-table test should open both editors. It should check that every menu entry in all three windows maps to a command. It should also check that each window's Exit closes only its own window, and that in another window the same number is ignored.